Make the rendering and shadow tests run cleanly under AddressSanitizer and pass the project's formatting check. Today the allocation-counting test swaps in its own global operator new/delete, which clashes with ASan's allocator. A few test lines are also too long for the formatter.

In this file, `render` writes `scene.txt` by joining string literals. The first literal holds three statements: loading `cube.mtl`, and creating both `floor` and `box` as `Model("cube.obj")`. That makes the line too long for the formatter. I will end the first literal after the `floor` declaration and begin the second with `box = Model("cube.obj");`, just before `floor.setMaterial(...)`. The joined text stays exactly the same, statement for statement, so the scene parser sees no change. The `casters` ternary that disables `castShadow` on both objects still comes after `box` is declared. I considered a single raw string, but the conditional middle piece rules that out, so a plain rewrap is the smallest fix.

The ASan issue is in the shadow-pass test. It replaces global new/delete with malloc/free, and ASan's allocator needs to pair every new with its delete. Under `__SANITIZE_ADDRESS__` I will leave out those replacements and let the zero-allocations check pass trivially. In normal builds the counting stays as it is. I will also rewrap one long `EXPECT_EQ` loop in the silhouette test.

For testing, the render tests should still give the same images, since the scene text is unchanged. The suite should build and pass under ASan, and in normal builds the allocation check should still catch real allocations.